Backslash-escaping is written out four separate times across the project. It appears in the forwarder include line, the depfile paths, the `#line` directive and the site display literal. Each copy has its own character set, so a fix to one can miss the others. I want one shared way to escape text and to make C string literals, used at all four places. The generated output should stay exactly as it is now.

In this file, `forwarder` builds `#include "..."` by putting a backslash before each backslash and each double quote. `escapedForDepfile` puts a backslash before each space and each `#` in depfile paths. Other files repeat the same loop: `lineDirective` for `#line`, and a file-local `quoted` for the site block. All of these copies do the same thing and differ only in which characters they escape. So I will add one helper in the shared utilities, `escaped(text, special)`, which takes the set of characters as a C string. On top of it I will add `quotedText`, which wraps the result of escaping backslash and quote in double quotes. I will declare both in the utilities header. The helper has to skip '\0' explicitly, because `strchr` matches the terminator, so a NUL byte in a path would otherwise get a stray backslash.

After that, `forwarder` becomes `"#include " + quotedText(original)`. `writeDepfile` calls `escaped(..., " #")` for the stamp and for every file it reads. The local `escapedForDepfile` goes away. The utilities file also needs `<cstring>`. Tests should check that output is byte-identical for paths containing spaces, `#`, quotes and backslashes. For the depfile the set stays exactly space and `#`, and quotes or backslashes in a path pass through unescaped.